Rewriting the list files and scanning the player record files is slow on large files. Text-mode reading handles one byte at a time, `gets` pulls a single character per call, and text writing splits output at every line feed. Big record reads also get copied through the file's buffer for no reason. I want these paths to move data in runs and in large blocks. The bytes written must stay exactly the same: carriage returns dropped on reading, a Ctrl-Z ending the file, and each line feed written back as CR LF.

Right now every text-mode read goes through `nextTextByte`, which takes one byte from the buffer, skips a carriage return and stops at Ctrl-Z. `gets` is slower still: it calls `read(&byte, 1)` for each character, so every character goes through the whole text path. `puts` cuts the text at each line feed and makes two `rawWrite` calls per line. Binary reads and writes of a buffer or more are copied through the 64 KiB buffer piece by piece. The list rewrite copies the old list through `gets`/`puts`, so every byte pays for all of this.

The cost is per-byte overhead, not I/O, so I want to find the bytes that matter (CR, LF, Ctrl-Z) quickly and copy everything between them in one go. One `memchr` can't look for several bytes at once. So I'll compare whole 64-bit words, using the usual trick that sets 0x80 in each matching byte. Which end holds the first match depends on byte order, so I count trailing zeros on little-endian and leading zeros otherwise, then finish the last few bytes one at a time. A single routine, `takeText`, will hand runs to a sink. Both `read` and `gets` can use it, with or without stopping after a line feed, and a CR LF that sits in the same buffer ends a line in one step.

For copying a list, reading then writing as text turns CR LF into LF and back into CR LF. So any stretch that already has no Ctrl-Z, every CR followed by an LF and every LF preceded by a CR can go out unchanged. I'll measure that prefix eight bytes at a time by comparing the CR mask of one word against the LF mask of the word one byte later. A CR at the very end of a word has had its LF checked already, so the prefix steps past it. The edge cases are a lone LF, a lone CR, and a CR as the last byte of the buffer. In each of these the prefix stops, the CR is dropped, and a following LF goes through `puts`, which gives the same bytes as before. A Ctrl-Z marks the end and throws away the read-ahead.

`copyLinesTo` also has to show the filter each line as `gets` would. I'll write '\n' over the CR for the duration of the callback and then restore it. Kept lines that sit next to each other in the buffer are gathered into one write. That pending pointer must be written out before `fillBuffer` replaces the buffer. A line gets this fast path only when its CR LF falls inside both the buffer and the piece limit. Anything else falls back to `takeText` plus `puts`. For whole lines the caller passes the largest `size_t`, so a long line simply carries on across buffers.

Reads and writes of at least a buffer's size will go directly to and from the caller's memory once the buffer is empty, after a flush, the way stdio does. `kBufferSize` moves into the class so callers can size their blocks to fit it. `puts` will write straight into the buffer, always leaving room for the CR and LF to land together. `read` on a closed file returns 0. The list rewrite switches to the new copy calls. The record scans read many records per block and compare the name stored in the raw bytes, decoding only a match, so they need a way to get at the stored name without decoding.

Tests should check that the output is byte-for-byte the same as the old piece-by-piece copy for inputs with lone CRs, lone LFs, a CR at a word or buffer boundary, a Ctrl-Z in the middle, and lines longer than the piece limit. One large `read` should return the same bytes as many small ones. A write of exactly `kBufferSize` bytes should land whole. A failed write should return false and show in `failed()`.